In a designer window, Tab and Shift+Tab can carry the keyboard focus off the canvas and its controls to elsewhere in the shell. The focus may never come back to the canvas. Tab should instead cycle through the canvas and the controls on it and stay inside that child window, so keyboard users keep working in the designer.

Today CanvasWidget accepts focus on click only and relies on QWidget::focusNextPrevChild. That moves along the whole window's focus chain, so in a child window inside a shell, Tab leaves the designer. I want a per-canvas switch that a child window's owner turns on. When it is on, focusNextPrevChild builds its list of stops itself. The list starts with the canvas. It then takes the descendants in focus-chain order that are visible to the canvas, enabled and accept tab focus. It finds the current focus widget of the window in that list, falls back to the canvas when the focus is not in it, and steps forward or back with wraparound. The switch defaults to off, so other canvases keep Qt's behaviour.

The designer also has to give its canvas a policy that includes tab focus. Otherwise the canvas is clicked into focus but cannot be tabbed back to. Edge cases: the canvas has no focusable controls, and hidden or disabled text blocks after a mode switch. Tests should press Tab and Shift+Tab repeatedly and check that the focus cycles and never leaves the canvas.